When a sheet holds a value the grid refused (for example "abc" typed into the 岗位 column), closing it today treats that text as a change and asks "数据已有改变，确认是否存盘？". If that refused text is all there is, the question is pointless: nothing can be written, and the grid has already said why. Such a sheet should close without asking. When real changes sit beside the refused value, answering 是 cannot save them. It should then say so, naming the row, column and typed text, and keep the sheet open.

At present a pending refused value counts as a change, so every check that offers unsaved work before going on asks the save question. This happens when a sheet closes, when a query re-reads and when the close box is used after a name lookup is cancelled. For a refused value alone, 是 then leads nowhere useful. For a refused value beside changed rows, 是 probably tries to save and stops with no clear reason. In the close matrix, the old "only a mistyped value" cases expected a question with 是 and 否 answers. That is the behaviour I want to remove.

I want the pending-changes check to look only at what could actually be written. A refused value on its own then raises no question, and the usual path follows: the sheet closes, or the retrieval drops the text. When changed rows exist, the question still comes. 否 discards as before. 是 must not write a partial save. Instead it shows a box, "数据没有存盘：第1行“岗位”列输入的“abc”没有被接受", and the sheet stays as it was. This one rule should hold in every place that asks, so the query command and the name-lookup close box follow it too.

I also need to be sure that a save started inside a field's own check is not blocked by the very text being checked. Otherwise a picking code typed beside an unsaved name would fail on 是. In the close matrix, the "mistyped value" cases now cover Yes (the message shows, the sheet stays open) and No (the sheet closes). The refused-value-only case expects no question at all, and the sheet closes. The test counts the new message box: exactly one when the change is Mistyped and the answer is 是, none otherwise.